When a port cannot be served, QvHttpServer's AddUrl, AddListener and AddUrlWebSocket only return false. Callers cannot tell the operator why the port failed: a bad port text, a port another program already holds, HTTPS without a certificate. We want an optional reason in the operator's own words, in Chinese, so the product can show it.

Today AddUrl rejects a bad port text with ReportFailure and false. AddListener returns false when the core has finished, and otherwise returns whatever ServerCore::OpenListener gives. OpenListener writes the Boost error to the log and discards it. A missing TLS context also ends in a bare false. So the cause exists at most in a log line. I'll add a defaulted std::string* reason to all three entry points, so existing callers keep compiling. OpenListener gets an optional error_code out-parameter. That lets AddListener map the common codes to fixed operator phrases: address in use, permission denied, address not available, too many open files. Any other code falls back to ec.message(). AddListener must check for a missing certificate itself, before calling OpenListener, because OpenListener's own early return sets no error code. The finished server and the bad port text each get their own fixed phrase. AddUrlWebSocket passes reason through when it opens its own listener.

I'll also document SetTlsCertificate's existing error out-parameter. The test should pin the exact phrases: "地址已被占用" for a held port on all three entry points, "不是有效的端口号" for texts like "", "0", "65536" and "+80", and "没有可用的 HTTPS 证书" for HTTPS without a certificate. It should also check that no listener is left behind.